When the catalogue loads, records for folders that no longer exist are dropped without telling the user. Records of hidden folders, which have no row, are lost at the next save. Icons are filled in with no regard to what the list shows first. I want the user told which records will go, hidden folders' records kept, and the rows on display to get their icons first.

Today the service's load merges the list file into the scanned rows. It sets m_listChanged when records are dropped, but gives no reason. Save writes only m_model.entries(), so a record whose folder exists but is not listed as a row (a hidden one) disappears from the file. refreshIcons just forwards to the free function and has no idea of the on-screen order. The merge result now carries missingFolders and unlisted. So the service keeps the unlisted records in a member, appends them at save, and reports the missing folders in a new private helper. That helper caps the list at a fixed count and adds a line with the remaining number, so the message box still fits the screen. refreshIcons gains an optional vector of rows to do first, defaulting to empty so existing callers keep compiling. The header needs QStringList, vector and listfile.h for CatalogueEntry.

Save should also create the list folder when the working folder was never prepared, and report failure if it cannot. Tests should cover operations acting on the row shown under a filter and sort, registration following the displayed order, and a save that keeps hidden records.